The comment on `WheelFit::ClearOfGlyph` leaves out two things. It speaks only of pixels, so a reader cannot tell what the gap is on paper. It also says nothing of what the `inks` argument carries. Readers need both to know how labels keep clear of glyphs on every surface.

`ClearOfGlyph` moves a label's place inward along a ray until its ink leaves a pixel free of a glyph's ink, along a row or a column. It turns one device unit into user units through `surface_.DeviceUnitsPerUserX()`. So on a printed or paper surface the "pixel" is really whatever that surface's device unit is, and I will name it as a dot there. The `inks` parameter is never described. It holds the two inks, label and glyph, as the surface measures them. Elsewhere the fixed shares `kInkFrom`, `kInkTo` and `kGlyphInkInset` are now documented as applying only when a surface measures no ink of its own. This comment should match that and point readers to `inks` as the measured source.

This is a comment-only change. No behaviour changes, so there is nothing new for a test to pin down. I still need to check that the wording "the two inks" matches how `Inks` is actually filled for each surface.